A placing's note is named after the run's mark, so a reader that may enter the container's folder but not list it cannot find the note. The mark set on the lock file to warn such readers is dropped without a word when it cannot be set. Separately, a note that no run can finish (left by a copy of the folder or a restore) stays forever. Notes should be findable by name alone, and a new pack should be able to take over such a stuck note.

Today `install` names the note with `placing_journal::leafOf(run.name, run.run)`, a name that differs for every run, so only a listing finds it. To cover readers that cannot list, I call the `markPlacing` callback (set through `placingMark`) before writing the note, and call it with false if the write fails. When the lock file is not writable (another account's, a second name, leased) the mark is skipped and the placing goes on unmarked, so those readers get no warning. Only the run that holds the container's lock alone places it, so one fixed name, ".<name>.avn.place", is enough, and a reader can look it up directly. That makes the mark redundant. I remove `placingMark` and `markPlacing` rather than keep two signals that can disagree. Earlier-form notes are probably still found by listing.

For a note that stays UNRESOLVED, I add `replaceNote(dev, ino)` and store it in `noteReplaced`. The new placing's note takes that note's name, and only once the note is whole, so the stuck note goes away only with this one. For this reason, a one-file over one-file pack must still write a note when `noteReplaced` is set. The call to `placing_journal::write` also has to take the readers' access and the note to replace, and its exact behaviour there still needs a look. Tests should check that the note's name is fixed, that no note is written for a one-file over one-file pack without a replacement, that one is written with a replacement and the stuck note is replaced by inode, and that old-form notes are still finished.